At a large desktop font, or in German, captions and texts in the About box and the other windows can be cut off, squeezed or elided at their controls' edges. Every window should show all of its captions and texts whole, in each language and at each font size.

The About window test, windowIsBorderlessAndCentred, currently checks that each QLabel's text fits its width, using the label's font metrics. It runs only at the default font and in English, so it misses the cases where texts actually spill over: a larger desktop font and longer translations. I am going to make frmAbout grow Label2, Label3 and Label4 taller and wider to fit their text. The right-aligned addresses grow leftwards and are elided in the middle only if they would reach into the left half. A broader test will check captions and labels for every window, in English and German, at 10 pt and 14 pt.

Once that wider test exists, the per-label loop in this file duplicates a weaker form of it. I am removing the loop and the QLabel include that only it used. The rest of the test, which covers centring and reopening after a click, stays as it is.